The connector used between words below a thousand in the Persian number-to-words code has a name, kAnd, that reads as if it were the general "and". It sits right beside kGroupAnd, the connector used between three-digit groups, so the two are easy to mix up. Please rename it so the names show which joins words and which joins groups. The output must not change.

Two connectors sit side by side. kAnd holds the bare letter و with no spaces and joins words inside a group below 1000. kGroupAnd holds the same letter with a space on each side and joins groups of three digits. The name kAnd doesn't say which of the two it is, so someone editing appendTree could easily grab it where the spaced form belongs, or the other way round. The value and its comment are correct; only the name is vague. I'm renaming it to kWordAnd so it pairs clearly with kGroupAnd. I'm not renaming kGroupAnd as well, because its name already says what it does.

The constant's uses in appendTree are the one after the hundreds word and the one between the tens and units words. Both switch to the new name. Any other reference, in this file or elsewhere, would stop compiling, so I still need to search for leftover uses. Nothing about behaviour changes, so the existing number-to-words tests are enough. They should keep passing as they are, including cases like a hundreds value with a remainder and tens plus units.